Two faults in the user tools dialog. Pressing Enter on an entry can place the tool twice, and on styles where a single click activates an item, a click followed by a double click places it more than once. Enter and a double click should each place the chosen entry exactly once and close the dialog, just as Place does. Also, Save must always write the same user tools file (user.too), even after a file dialog has changed the process's current folder. It must not create a stray copy in whatever folder happens to be current.

Today the list's itemActivated signal is wired to placePressed. Enter in an item view probably both emits activated and lets the key go on to the dialog, where Place is the default button, so one keypress can run placePressed twice. itemActivated also fires on double click, and on single click where the style asks for it, so click-then-double-click can place repeatedly. I could guard placePressed against running twice, but that keeps an unclear mix of triggers. It is cleaner to let Enter reach Place only as the default button and to connect itemDoubleClicked instead. Each gesture then has one path. The class comment changes to match.

For Save, the tools file name is probably resolved against the current directory. A file dialog elsewhere in the program can move that directory, so the write lands in the wrong place. I still need to check how the path is built and anchor it to a fixed folder, so that saving and reloading use the same absolute file.

The tests should pin both. The first selects row 1 and presses Return, then expects the i tag wrapped once around the text and the dialog hidden. It then reopens the dialog and does a mouse click followed by a double click on row 0. It expects exactly one b pair inserted at the caret inside the earlier result, and the dialog closed again. The Save test switches the current folder to a QTemporaryDir before pressing Save. It checks that the real tools file holds the three entries and that no user.too appears in the temporary folder. It reopens the list while still in that folder, so the reload also reads the right file, and only then restores the previous directory.